There is no way to stop a Firebird connection call that hangs, whether it is a long statement or a connect waiting on an unreachable server. Another thread should be able to make the running call return. There should be two choices: raise an error in the statement and keep the link, or abort the link. A connect that is still waiting should be given up either way.

Today FbConnection::connect calls the provider's attachDatabase inline under status_. The calling thread blocks until the attach finishes, and nothing else can touch the connection in the meantime. ISQLConnection is about to gain a cancel(TCancelKind) that may come from another thread, so this header has to declare the override. It also needs state that a second thread can inspect safely. I plan to run the attach through an AttachAttempt that connect waits on, and to keep it in attempt_, guarded by attemptMutex_. Then cancel can call GiveUp on it. I keep it as a shared_ptr so the attempt outlives whichever side lets go of it first.

When no attach is pending, cancel goes to the session with its own status, because the running call owns status_ and error_. A test should check three things: both kinds give up a pending connect, an unknown kind returns DBXERR_INVALIDPARAM, and a cancel with no attachment returns DBXERR_INVALIDHNDL.